The logging tests carry a lot of bookkeeping they should not need. The fixture saves and restores the minimum level, the muted groups and which console targets were attached. The counter checks only compare against earlier values. The lifetime test sets up the system by hand. All of this hides whether each test really starts from a clean logging system. Since the last release of the system already resets its state, the tests should rely on that. Each test should start fresh, check absolute warning and error counts, and stay short enough to read.

Today LogSystemTest takes a reference in SetUp and records GetMinimumLevel, GetMutedGroups and whether each built-in console target is attached. It then detaches the built-ins. TearDown re-enables the system, restores the saved level and groups, re-attaches whatever had been attached, and releases. MakesRecordsAndCountsWarningsAndErrors reads LogWarningCount and LogErrorCount up front and expects them to grow by two. So every test assumes state may leak in from the previous one and works around it, rather than showing that it does not leak.

The lifetime test already proves the reset. Once the last reference goes, the minimum level is back to its initial value, both counters read zero, and GetStdErrTarget is attached again. If the fixture's reference is the only one held, its Release in TearDown drops the state. The next SetUp then gets a new system. The save-and-restore code becomes redundant: TearDown reduces to Release, and SetUp to AddRef plus detaching the built-ins so tests stay quiet. The counter test can then expect exactly 2 warnings and 2 errors. This probably relies on nothing else in the test binary holding a reference across tests, which I still need to confirm.

I could keep the restore logic as a safety net, but it would mask a reset that stops working. Relying on the reset makes every test a small check of it. For the same reason, the standalone LogSystemLifetimeTest becomes a fixture test. The fixture supplies one reference and the test adds one more. It releases that one and expects the target to stay attached, then goes through the last release. The test's own trailing Release goes away, because TearDown now does that. I also log one error before the releases. That way the zero counts afterwards show a reset, not just that nothing was ever counted.

With detaching handled by the release, the console test no longer has to detach stdout and stderr after capturing. I attach both and let TearDown clean up. Two of the three formatting tests use the thread id as "#T" writes it, and I merge all three into one test. The thread text goes into a local buffer there instead of a file-level ThreadText helper. The test name says what it covers: lines, timestamps, level names, and the console output.

CaptureTarget takes a constructor flag only to make one target quit. I turn quit into a plain mutable member defaulting to false, so the constructor takes no arguments. The one test that needs a quitting target sets quitting.quit to true after declaring it. The write lambda reads the member when it runs, and that test attaches its targets via Configure after setting the flag, so behaviour is unchanged. A few comments also get shorter.

The tests should pin down three things. Counts are absolute, so a leak from an earlier test shows up as a failure. The lifetime test must still show that a non-last release leaves targets attached. After the last release, the level, the counters and the stderr target's attachment must be back to their initial state even after an error was logged. The console assertions compare against the same local thread string used for the format cases.